gf_dw_print misreads the print dialog's return value. The result is cast straight to int, so a value like NaN, infinity or one far outside int range makes the behaviour undefined. A stray result could then count as OK and trigger a print. Only an OK from the dialog should lead to printing, and every other value should give -1.

Right now gf_dw_print reads message().DoubleParm after opening w_dw_print. It turns null into 0 and otherwise does static_cast<int>(d.get()), then treats anything other than 1 as a cancel. Casting a double that does not fit in int is undefined behaviour, and that covers NaN, infinities and huge magnitudes. The message object is shared state that anything may have written, so an out-of-range value there is possible. I could clamp first, or check isfinite plus the int range before casting. But all I need is to know whether the truncated value would be 1. The test d.get() >= 1.0 && d.get() < 2.0 says exactly that with no cast, and NaN fails the first comparison by itself, so the second is never evaluated.

I write the check negated, so NaN also lands on the -1 path. Values like 1.5 still count as OK, the same as truncation did before. Null stays a failure. The null-dw throw and the Print result mapping stay as they are. Tests should cover null, 0, 1, 1.9, 2, -0.5, NaN, ±infinity and 1e300, each with the expected outcome.